The command-line tool and the GUI each keep their own private copy of the rule that explains why a file of a run failed. The copies must be kept identical by hand, so a change to the wording or the conditions in one can silently miss the other. Both front ends should give exactly the same failure reasons from one shared rule.

Today the CLI file has a local failureReason in its anonymous area, and CliObserver calls it when each file finishes to fill the failures map. The GUI's RunObserver file has an identical FailureReason in its own anonymous namespace. Both return the outcome's own error if there is one. Otherwise they report that the tags could not be read when read is false, or that they could not be written when the run is real, the file changed and written is false. In every other case they return an empty string. Both copies have the same body, so this is pure duplication.

I'll move that body into the shared source beside RunErrorMessage, declare FailureReason in the header next to FileOutcome, and remove both local copies. The CLI call then uses FailureReason. The logic stays exactly the same, and an empty result still means the file did not fail. A test should check each branch once against the shared function: an error wins over read=false, and a dry run with changed and unwritten gives an empty string.